Once a download to the printer has started, it cannot be stopped. The dialog ignores Esc and the close box until the whole file has gone. The user should be able to stop between two writes and be told how much was sent. If the file was firmware being upgraded, they should also be warned that the printer may still be waiting.

Today DownloadFile walks the schedule and writes every block until it finishes or a write fails. The dialog runs it on a worker and blocks user input with a QEventLoop that excludes input events. Nothing can stop the transfer. I want a way in from the caller. The context gets an optional callback that is asked before each Write step, so a block is never cut in half. Checking inside the write or from the progress callback would risk partial blocks. A new Stopped outcome is reported with the bytes sent and the file size, and the bar is reset to zero. A flag in the context marks firmware sent after the upgrade command. When it is set, the message adds that the printer may still be waiting.

The callback defaults to empty, so existing callers still compile. The dialog has to keep input alive and route Esc and close through reject(). That confirm takes a choices argument, so Prompt probably needs that parameter too. Tests should pin down three things: no further writes happen once the stop is requested, the Stopped outcome and its message text, and the extra firmware line appears only when upgrading.